The list of standard baud rates and the 115200 default are written out separately in several places: the CLI baud parser, the CLI help texts, the simulator, the provisioning request, and the command window. The serial link accepts any positive rate. These copies can drift apart, so the CLI, the window and the serial link may not agree on which rates are valid. There should be one list that everything follows, with the help text built from it.

In this file, parseBaud checks the text against a file-local kStandardBauds array of 11 rates, from 1200 to 921600. It bounds the parse at the array's last element and uses std::find to check membership. The error message lists the rates through a local standardBauds() helper. Other places hard-code 115200 or describe the range in prose, and CSerialLink::open only rejects rates that are not positive. The cause is simply duplication: nothing ties these copies together. I considered exposing the local array from this file, but the serial layer and the window should not depend on CLI code. So I am moving the list into a config header that every layer already can include. It will provide kStandardBaudRates, kDefaultBaudRate, isStandardBaudRate and standardBaudRatesText.

Here I drop the anonymous namespace and the <array> include, keep parseBounded with the list's last element as the upper bound, and replace the std::find check with isStandardBaudRate. The error message text should come out the same if standardBaudRatesText joins the rates with ", " as the old helper did. That needs checking, and it is what a test should pin down: the exact message for a rejected value such as 1234, and acceptance of every listed rate at both ends. Elsewhere, the port help and the sim usage text take their numbers from the list, the defaults use kDefaultBaudRate, and the serial link rejects non-standard rates. That last change is stricter than before and probably needs its own test.